UUIDs reach JSON replies, stored records and SQL bindings through several separate routines: VariantParser::uuidText in the delivery code, a local helper in the integrations handler, and direct toString(QUuid::WithoutBraces) calls in tests. They should all share one definition of an id's text form, so the spellings cannot drift apart.

Today DeliveryService::addDelivery builds the deliveryId in its reply with VariantParser::uuidText. The Delivery record, the DeliveryStore id column and its row checks rely on that same function. Meanwhile the integrations handler has its own anonymous-namespace idText, which writes toString(QUuid::WithoutBraces), and the tests spell it out inline. Nothing enforces that these agree. Since DeliveryStore::readRow compares the stored record's id text with the formatted row id, a drift would make stored rows get skipped. I want one shared helper, Korvu::idText in its own header. Then code that only formats ids no longer needs the parser header, and the handler's private copy can go.

In this file that means including the new header, swapping the call in addDelivery and joining the reply onto one line. VariantParser is probably still used elsewhere here for parsing, so its include stays. Every other caller moves over too: the store, the record and the tests. Whether VariantParser::uuidText still has users needs a look. The tests should show that a returned deliveryId equals Korvu::idText of its parsed QUuid. They should also show that rows written under that form still load after a restart.